The drawing view has no way to be printed. Users need to send the current drawing to a printer, including a PDF printer, and get output that shows the scene. Today zooming and extents work, but there is no printing at all.

The drawing scene test already builds a view, zooms it with the wheel and checks that zoomToExtents brings the zoom back to its earlier value. Nothing in it covers output to paper. My plan is to give the scene a printTo entry point that takes a QPrinter the caller has set up, probably from a print dialog, and renders the scene onto it. Taking a printer, rather than a file path or a dialog the scene opens itself, keeps the UI choice with the caller. It also lets the same call be tested headless by pointing the printer at a PDF file.

The scene probably needs to fit its contents to the printer's page rectangle, so output is independent of the on-screen zoom. A high-resolution printer should not change what is drawn, only how sharp it is. For the test, I extend the existing zoom test. It sets up a HighResolution printer with PdfFormat and the temp directory's printed.pdf, calls printTo, then reads the file and checks that it begins with "%PDF-". That confirms a real document was written. It does not check the contents, which would be fragile. The test needs the QPrinter include, and the build must link Qt's print support module.